The player's files (high-score tables, settings and the like) can only live in the program's own directory. That directory may be read-only or shared. Let the player's files be kept in a separate directory. When none is given, behaviour stays as it is today.

Today App's constructor takes only programDir. It hands programDir to topTen and to host, so the tables are read and written beside the executable. That breaks when the install directory is not writable. It also mixes the player's data with the media. I want a playerDir parameter that defaults to empty in the header, so existing callers keep working. An empty path means "use programDir". I resolve that once, where topTen is built, and pass it the player directory together with programDir. TopTen probably still needs programDir for something shipped with the program, such as default tables, so I keep both. Host gets the raw playerDir through SetPlayerDirectory, and I must check that it also treats empty as the program directory.

TopTen's constructor has to change to take the extra path, and Host needs the new setter. main probably picks the directory from the player-files helper it now includes. Tests should pin two things. An empty playerDir leaves tables where they are now. A non-empty one sends reads and writes there, while program-shipped files still come from programDir.